Opening the About box or the change-address dialog while a firmware upload is running stops all packet timers, and that kills the upload. Those commands have nothing to do with the upload, so it should keep going. A change of address that is actually sent should still end the upload, and the user should be told.

Today TarvAb and IPchan both call StopPacketTimers before they show their dialogs. That stops every packet slot on mainLink, the firmware pump's slot among them, so a long upload dies as soon as the user opens either dialog. I want a variant in the MainWindow firmware code. If m_firmware exists and is pumping, it walks every slot from 0 up to, but not including, exch::PacketSlotCount and stops each one except PacketSlot::FirmwarePump. If no upload is pumping, it falls back to plain StopPacketTimers. I am not giving StopPacketTimers an exception of its own, because other commands probably still rely on it to end the upload.

SendNewIP has to stop everything explicitly before it sends the address, because the device is about to change address. That call should end the upload, and the user is told. Tests should check three things: an upload finishes while the About box and the address dialog are open, sending a new IP stops it with a message, and an idle window behaves as before.